When the power supply folder exists but cannot be listed, ambrel acts as if the machine has no supplies. The user sees an empty power picture with no sign that anything failed. The system's error code is lost at the platform boundary, so nothing above it can explain the failure.

A listing failure should be reported with the system's code and its message, including on Linux. A folder that simply does not exist should still count as "nothing to list", and a supply whose uevent cannot be read should still be skipped quietly.

Today `platform_next_supply` returns a plain bool: either it filled a `supply_record` or there is nothing left. The header states the policy outright: a folder that cannot be listed lists nothing. Whatever error the directory read produced is dropped inside the platform file, so the logic cannot tell "no batteries" from "could not look". The Windows side already reports failures as a code that the logic turns into text through `platform_format_message`. I want the supply listing to carry a code the same way.

I considered keeping the bool and adding an out-parameter that is set only on failure. That makes every caller check two things to tell the end of the list from a failure. Instead I'll return a three-way answer: listed, none left, or failed, with failed filling `*error` with the system's code. The "a supply whose uevent cannot be read is passed over" rule stays as it is, because one bad supply should not hide the rest. The missing folder also stays "none left", since that is an ordinary answer about the system and not an error. The comment on `platform_format_message` has to say that on Linux it gives strerror text, because the same reporting path now serves both families.

While I'm reworking the record, I'll pull the uevent text out of `supply_record` into a record of its own: the bytes, with padding after them, plus the length. That way the parse can take just the text. The padding comment is currently vague: it says ambrel writes a newline and NULs there so that it reads whole words. The parse actually finds line ends sixteen bytes at a time, and the comment should say that. I'm setting the padding to 32. Before settling on that number, I need to check the parse against a text of exactly 4096 bytes: after the newline, its last sixteen-byte step must stay inside the buffer. The type attribute read isn't parsed by lines, so its comment no longer needs the clause about dropping a cut line.

Smaller things travel with this. The header already uses `std::size_t`, so it should include `<cstddef>` itself rather than rely on a transitive include. The file-level comment is worth rewriting around the two families of operations. It should make clear that each platform answers the other family as a system without it would, and that the operations only list and read while the logic decides what an answer means. `platform_message_size` leaves this header. Whoever sizes the message buffer probably owns that number now, so that caller still needs a look.

Every implementation of `platform_next_supply` has to take the new signature: the Linux file, the Win32 file, and the scripted one the tests link. On Windows, `platform_open_supply_list` answers false, so the caller should probably never reach next-supply there. If it does, "none left" is the natural answer. The call sites in the gathering must treat failed as a report carrying the code, and must reach the uevent fields through the new member instead of `text` and `length` directly.

Tests should pin down four things. A scripted listing failure with a chosen code must reach the output with that code's message. A missing folder must still yield an empty, error-free picture. A supply whose uevent read fails must be skipped while its neighbours still appear. A uevent text filling the full capacity, and one whose last line is cut, must both parse without reading past the padded buffer: the cut line is dropped and the whole lines before it are kept.